The log-file fuzz harness drives loading through process-wide singletons for molecule and vibration state, and it has to reset them before every input. The loader and the CLI are moving to per-call document objects. The harness should exercise that same path, with each input starting from fresh state that leaks nothing between iterations.

Right now the harness calls fuzz::resetState() to clear the global stores. It then loads the ".log" input with loadFileAsProgram(path), perceives bonds on moleculeState(), and saves and restores vectors on vibrationStore(). Because loadFileAsProgram is changing to take a Document, the old call no longer fits. If I kept the globals here, the fuzzer would exercise a path that the CLI dump and spectrum commands no longer use. Building a local Document per input gives fresh state by construction, so the reset is unnecessary. What stays is silencing messages, which I take to be what fuzz::silenceMessages() does. I still need to check that it exists in FuzzInput.h and that nothing else in the harness depends on resetState.

The body otherwise keeps the same sequence: load, then perceiveBonds on doc.molecule, then saveVectors and restoreVectors on doc.vibrations. This keeps the consistency check intact. The companion ".com" harness gets the same treatment with doc.contours. The check that matters is that the harness still compiles against the new signatures. A second run over a fixed seed input should behave the same as the first, with no state leaking across calls.